During a line-settings sweep, every line currently gets a reply timeout of the search timeout plus the time that line needs to carry the request and the reply. That cannot be switched off, so a sweep cannot run on the plain search timeout alone. The reply timeout used for each line should follow the worker's timing options. The "at most about N minutes" estimate shown before a sweep starts must be computed from the same per-line timeout the sweep actually applies, so the user sees an honest figure.

Right now `RunLineSweep` and `SilentSweepDuration` both take the raw `searchReplyTimeoutMs`. The sweep hands `useLine` a per-line `replyTimeoutMs`, which it probably gets from `SweepReplyTimeoutMs(search, line)`. `TModbus::LineSettingsSweep` copies that value into `PortSetup.ReplyTimeout`, and `SweepAccepted` builds its minutes estimate through the same numeric path. The policy of "search timeout plus wire time" is therefore fixed inside the sweep module. The caller cannot choose it, and the only way to add a choice would be to pass more timing fields into the generic sweep.

I'd rather invert it. `RunLineSweep` loses the timeout parameter, and `useLine` loses its `std::int32_t` argument, because the sweep only needs to visit lines and probe. `SilentSweepDuration` takes the line and a callable that returns the reply timeout for any line it walks over. `TModbus` gets a single `SweepReplyTimeout(line)` helper. It returns `SweepReplyTimeoutMs(searchReplyTimeoutMs, line)` when `options_.timing.sweepWaitsForTheWire` is set, and the bare `searchReplyTimeoutMs` otherwise. Both the estimate in `SweepAccepted` and the `useLine` callback call that helper, so the figure shown to the user and the timeout actually applied cannot drift apart. Adding a flag to `RunLineSweep` would have kept the policy in the wrong layer and still left the estimate with its own separate code path.

I also need to check any other callers of `RunLineSweep` and `SilentSweepDuration` in the project. In the tests, `FakeLine::Steps` drops the timeout argument from its `useLine` lambda, and the run tests call `RunLineSweep` without `150`. The duration test passes a lambda that wraps `SweepReplyTimeoutMs(150, line)`, so it still pins the wire-inclusive total between 19 and 25 minutes over `27 * 247` probes. The run tests should keep pinning stop-at-first-device, the full probe count, the final progress value and the 54 line switches, to show that removing the timeout parameter changed nothing else about the sweep.